Today each page a transaction changes goes to the store every time it is written, so a page changed many times is written many times. Changed pages should stay in memory until commit and reach the store once. The transaction must see its own changes, and a rollback must drop them without writing.

Kept pages are only safe if they reach the store at the right moment in the commit sequence. In proprutfsu, that sequence releases freed pages, writes the changed bitmaps and superblock copies, and then writes the boot block that is the commit point. I flush the kept pages first, before release_freed_pages. That puts them after their undo images are in the log and before the boot block, so a crash before the commit point still finds their images in the log. If the flush fails, I return early and no boot block is written, so recovery undoes the pages. Once clear_log has run, I end the pending state with ut_pending_end, because from that point on, writes go straight to the store again.

Recovery also needs ut_pending_end, before rollback_locations, so that reads made after a rollback do not return the dropped pages. The existing undo-log tests read the store directly after proprut_log_addrpage, so they need an explicit flush first. The new tests should check three things. First, the order of writes at commit: the images, then each page once in address order, then the bitmaps and superblock copies, then the boot block. Second, that a rollback leaves the store untouched. Third, that a page write that fails at commit ends up rolled back.